When someone asks about a person with a time phrase like "last Saturday" and the scoped searches find nothing, the answer search gives up too early. The plan should end with a last, low-weight, broad try that also matches the literal words of the time phrase.

The test for the answer search plan expects a fixed list of steps for a reading that has a person, a time range and the word "grandma". First comes "from" within the time at weight 1.0, then "with" within the time at 0.6, then a fallback across everything on the word alone at 0.5. If the time range is resolved badly, or the message only says "Saturday", neither of the first two steps can match. So I keep the original time words on `QuestionReading` in `timeWords`, and the plan builder adds one final fallback. That step ORs the word terms with each token of the time phrase, lowercased and prefix-quoted. It searches any field, with no person or time scope, at weight 0.2.

I put it after the existing fallback and below its weight. Step order and weights already mean "narrow first, wider only as a fallback", and a loose OR should never outrank the scoped results. It should probably be skipped when `timeWords` is empty, so readings with no time phrase keep their current plans. The two-words case stays exactly as it is. The plan builder and the reading type need the field and the step, and the parser probably needs to fill `timeWords`, which I still have to check. The test pins down the exact query string, including the lowercasing of "Saturday", the 0.2 weight and the fallback flag.